The status bar capsules are not drawn the same way. The memory status image paints its own rounded background from its palette, with its own radius and inset. The network, devices and compute images use the common capsule drawing, and each one wraps it in its own bitmap rendering step. So the memory capsule can differ in tint or shape from its neighbours, and any change to how capsules are rendered has to be repeated in every image. All status images should get their capsule background and final rendering from one place, so they look identical and stay that way.

Today `drawMemoryStatus` fills a rounded rect at x = 1 with width `rect.width() - 2`, height `imageHeight`, a file-local `capsuleRadius` of 12 and `palette.capsuleFill`. It then draws the chart, grid and text over it. `memoryStatusImage` wraps that in `gfx::Image::withDrawingHandler` and passes the result to `renderedBitmapImage` at scale 2. The shared `drawCapsule` used by the other images does something else: it fills `rect.insetBy(1, 0)` with the foreground colour at the dark or light capsule alpha, then clips the content to the same path. The memory image's fill is its own palette colour, so nothing keeps the two in step. The cause is that the fill and the rendering are written again in each image instead of living in one place.

I will split the shared capsule code into two parts. One part only fills the capsule. The other saves the context state, clips to the capsule and draws the content. `drawCapsule` stays as the two together. A single rendering helper takes a size, the dark flag and an "over the capsule" drawing, and does the fill and the bitmap rendering. Memory, network, devices and compute then supply only what goes over the capsule. I could instead point the memory image at `drawCapsule` directly, but memory does not clip its chart and grid to the capsule. Forcing the clip onto it could change how it looks, so memory draws its content over the fill with no clip, while the others keep their clip through `drawInCapsule`. `drawMemoryStatus` stays public: it fills the capsule itself and then calls a file-local function that draws the content.

There are some edge cases. The memory fill now uses `rect.minX()` and `rect.minY()` where it used a fixed origin, which matters if a caller passes a rect that is offset. The memory lambda now captures `layout` by reference, and the devices lambda captures `devices` by reference. That is only correct if the shared helper renders right away rather than keeping the handler around. I believe it does, because the old code rendered to a bitmap right away, but I need to confirm it. Other users of `palette.capsuleFill` and of the old constant still need a look.

Tests should check that the memory capsule pixels match the network capsule pixels for the same dark setting, in both modes. They should also check that the image sizes stay the same, that the bitmap scale matches the old factor of 2, and that `drawMemoryStatus` still paints a capsule on its own.